A network request today can only bound the connect phase and the whole transfer. A caller has no way to fail a transfer that stalls or trickles while keeping no overall limit. It cannot refuse to send anything over a scheme other than https. It cannot cap how large a response body may grow before the transfer is abandoned. Callers that reach untrusted or slow servers need all three, set per request. Each limit is off by default, and none may leak to a later request that reuses the same handle.

The request class holds a connect timeout, which defaults to 2 s, and a whole-transfer timeout, which defaults to 0 and means no limit. Those two values are the only limits the curl component copies onto the handle before each run. So a server that answers at a crawl keeps the transfer alive indefinitely unless the caller sets a total timeout. A total timeout also kills long but healthy transfers. Nothing restricts the URL scheme, and a response body can grow without bound.

On the request I add three more settings: a stall timeout in seconds, an https-only switch, and a maximum response body size in bytes. Each defaults to off, with 0 or false meaning off, so existing callers see no change, and the constructor comment states these defaults. I keep the request a plain holder of values and put the meaning in the accessor comments. A stall is less than one byte per second for that long, and the wait for the response counts. The https-only switch fails before anything is sent. The body limit is checked against the growing body. The size uses size_t, so I include cstddef.

The component then has to set every one of these on every request, including the "no limit" values, the same way it already does for the trust store. Otherwise a handle that is reused keeps the previous request's limits. An announced Content-Length over the cap probably fails early through libcurl's max-filesize check. An unannounced body has to be counted in the write callback. A test should cover a stalled reply, a trickled reply, a plain http URL with https-only set, a body that is announced over the cap, one that is unannounced over the cap, and one exactly at the cap. Each case should then run a request with no limits on the same handle, to show nothing carries over.